Each time a channel moves, the spectrum display gets its intermodulation products from the product tracker and then walks the whole resulting buffer again to build its lines: each product's frequency, the count on its kilohertz, and the total of those counts. That second pass costs time on every move. The tracker should hand over these lines and the total directly, matching what reading the full buffer gives.

Today the tracker's Merge walks rest_ and moving_ in key order. For each entry it looks up the other part's index for the same kilohertz through movingAt_ or restAt_, then emits into a fresh TcIMFrequencyBuffer. The display then calls ReadProductLines on that buffer, which probably re-reads every item and its bin. Merge already knows each emitted product's frequency and summed count, so I can record an IMLine per emit and add the count to a running overall. I will move ProductLine's layout into a shared IMLine type so that the display can copy the tracker's vector as is. The fallback path without a tracker keeps ReadProductLines.

While I am in the merge, I want to drop the per-entry bin lookups. Entries will carry a partner index (position + 1), its count, and whether the partner's first product comes earlier. GenerateMoving links a new moving entry with restAt_'s entry, sets both sides' flags, and on regeneration clears the rest side's partner. That makes Rebuild responsible for clearing moving_ and movingAt_ too, so that no partner points at a stale rest_. In Merge, a shared kilohertz emits once from the earlier side with both counts. The test should check that the line count equals GCount, that each line's freq and count equal the item frequency and GGetBin of its kilohertz, and that Overall equals their sum, across random changes.